Installing a project whose lockfile places the same package version in several nested node_modules trees is slow. Every copy fetches the archive from the cache again and decompresses and extracts it from scratch. Package metadata and archives are also fetched one at a time. Installs should do that work once per package version and overlap the network waits. The installed trees, the error messages and the reported cache-hit counts must stay the same. There must also still be a way to get the plain one-at-a-time behaviour when it is needed.

Today `installResolution` handles every placement the same way. It calls `cache.artifact` for the bytes, creates the target directory and runs `extractPackage` into it. If the same resolution sits under five different parents, that means five cache reads and five full decompressions. The resolver walk and the artifact downloads also run strictly in sequence. The extraction cost is the part I can fix inside this file, so the main piece is "unpack once, copy many". Beside it I ask the resolver for some metadata prefetch and start an artifact prefetch that the cache can consult. Both are skipped when the caller asks for sequential behaviour.

To know when the unpacked archive can be handed over rather than copied, I need the number of copies the walk will make per resolution. I'll pull the importer's child list, root workspaces included, out of `materializeImporter` into `importerChildren`. Then a `countCopies` pass can mirror `placeChildren` before any importer is materialized. It has to skip exactly what the walk skips: workspace resolutions, names whose nearest ancestor already has the same resolution, and resolutions missing from `file.Packages`. `importerResolutions` and `packageResolutions` leave the anonymous namespace so the header can declare them.

In `unpack`, `later` is the decremented count. When it is positive and no template exists yet, I extract into a per-resolution directory under `templateBase`, named by the resolution's position in `copiesLeft`. I don't reuse the first placed copy as the source, even though `copyTree` suggests it. A copy in the stage may change or disappear before the later copies are made. Keeping the bytes in memory instead would still decompress every time. When `later` drops to zero or below, the last copy renames the template into place. If the rename fails, it clones and then removes the template. Copies in between use `clonePackage`. A template hit bumps `cache.CacheHits`, so the statistics match what re-reading the archive would have reported.

The fallbacks have to keep errors unchanged. If the template directory cannot be made, or extraction into it fails, I remove it and extract straight into the target. A bad archive then fails with the usual "extract <resolution>: ..." message. If `templateBase` is empty because its Mkdir failed, nothing is kept and every copy extracts directly. If the count and the walk disagree, for example when an optional dependency is skipped, a template can outlive its last use. So `dropTemplates` runs after the importer loop and also from a scope guard on every early return.

The template base is created once, as "unpacked" beside the first stage, in the staging base. That way it goes away with the transaction whatever happens, and it lives in no importer tree that later cleanup would touch. In sequential mode `later` is always zero and no base is created, so the old direct extraction path runs. The `transaction` constructor now takes the sequential flag, and the `installState` aggregate initializer needs three more empty members for `copiesLeft`, `templates` and `templateBase`.

Tests should build a lockfile where one resolution is nested under several parents. Every copy must have identical content, including after an earlier copy is modified in the stage. Cache hits must equal the sequential run, and no "unpacked" directory may remain after a successful or failed install. A corrupt archive must fail with the same message in both modes. An optional failure that throws off the count must not leave templates behind.